The settings store lets a caller write an int over a key that is known to be a bool, such as the location-service switch, and that changes its value. A write with the wrong type for a known key should be refused with a wrong-type error, and the stored value should stay as it was.

Today the test flips "db/location/setting/enabled" back to off with vconf_set_int, and it expects IsLocationServiceEnabled to turn false. So a mistyped write on a known bool key goes through. The store needs to refuse that write with VCONF_ERROR_WRONG_TYPE. Reads should also treat a stored value of the wrong type as unreadable, so that a stale file cannot pass itself off as the key. I would check known keys against a shared table of keys and their types. A check in the tool alone is not enough, because the refusal has to happen inside WriteStored so that every caller gets it. Keys missing from the table keep working as before.

The test should pin down three things. An int write on the bool key returns VCONF_ERROR_WRONG_TYPE. The service still reads as enabled afterwards. A proper vconf_set_bool with 0 then turns it off. This test has to change because its old step depended on the mistyped write going through.